The history filter today turns the operator's choices into a raw SQL fragment that starts with " AND". The instrument number is spliced straight into that text, and the event codes are written out as hand-made literals, odd spacing included. Callers and tests can only compare strings, and any change to the statement means editing those literals. I want the filter to produce plain criteria instead: an optional date interval, an optional instrument number and the list of event codes asked for. The history select can then bind these as values rather than splice them into the text.

Right now BuildHistoryFilter returns a BuiltHistoryFilter that holds a FilterClause string and an optional Interval. When the date switch is on, the clause begins with the BETWEEN :DTEB AND :DTEE condition. The device number, if ParseDeviceNumber accepts the text, is appended as " AND DeviceId = " plus the number. Each ticked event box adds either its opening form " AND (EventType = n " or its continuation form " OR EventType = n ", taken from the EventConditions table, and one closing bracket follows. The receive/hand box covers both 5 and 6. The trouble is that the result is SQL text, not data. Values get spliced in, the tests pin down exact spacing, and nothing can inspect or bind the parts separately.

I'll replace the fragment with a HistoryCriteria value that holds an optional Interval, an optional DeviceId and a QList<int> of EventTypes, plus IsEmpty and defaulted equality. The per-box table reduces to the codes each box stands for. Two slots are enough, with 0 meaning "no second code", because only receive/hand needs two and no real event code is 0. A loop over the boxes in FilterEvent order appends the nonzero codes, so the list comes out in box order.

I could keep the string and just parameterize the device id, but the event list would still be hand-built text. Keeping the criteria as data lets whatever builds the history statement bind every value. The parts behave the same as before. Nothing is added for a switch that is off. A device text that does not parse leaves DeviceId unset, which narrows nothing, just as the old clause got no device condition. With the event switch on and no box ticked, the list stays empty and means "any code", which matches the old code writing no bracket at all.

Callers need to move over too. The shared state's Filter currently sets FilterClause, and the history query has to turn the criteria into bound conditions. Both still need a look. Tests should check each box's codes, with {5, 6} for receive/hand, and several boxes together. They should also check that nothing ticked, or the event switch on with an empty selection, gives IsEmpty. Boxes must be ignored while the event switch is off, and a later start must still be swapped. Finally, a statement test should confirm that every value is bound and none is spliced into the text.